When a DXF file has lines after its EOF, or a NUL character partway through, loading quietly reads less than the file holds, and nothing tells the user. Saving such a drawing then silently drops the unread text. The user should be told on load what was left out and why. If saving would lose text, they should be asked first and be able to decline.

The load already stops at the EOF pair and, for a NUL, ends the read at that line. So the buffer knows where it stopped, but the user is never told. I want the loaded document to carry the facts: how many lines followed EOF, and the line a NUL cut the read at. From them I will derive two messages. `LoadNotices` returns the lines to log after a load. `SaveLossQuestion` returns the question to ask before a save, or an empty string when nothing would be lost. Both are built in the program's encoding like other messages, so the test turns them into UTF-8 to compare them. Keeping the wording in the model lets the form just log it and ask through its dialogs. The form test covers the No path, where nothing is written, and the Yes path, where the truncated text is written.

The cases to pin down start with a clean file, which gives no notice and no question. Two lines after EOF give a notice but no question, because they are not part of the drawing. A NUL inside "ENTITIES" on line 4 says the read stopped at line 4 and asks before saving. A NUL that appears only after EOF must count as trailing lines, not as a NUL cut, so it produces the after-EOF notice and no question.